Wallet calls such as balance refresh, the cached balance, ordinal listing and inscription fetching rely on process-wide state and do not know which market session's configuration and HTTP client to use. Two sessions in one process can therefore end up sharing wallet state. Each funding session should carry its own wallet-layer state, built on its own services and client, so that sessions stay independent and tests can inject fakes.

Today funding::Session holds an HTTP client pointer, a shared ServiceConfig, the poll timing and a balance source. By default, known_balance() falls back to the bound wallet's cached balance. The wallet routines are changing to take a wallet::WalletSession as their first argument: refresh_wallet_balance(session), cached_balance(session), tv_pursa_list_ordinals(session, …) and fetch_inscription_content(session, …). The funding code therefore needs a WalletSession to pass in, and the cached balance now lives in that object instead of globally. I am making a WalletSession a member of Session, built in the constructor from m_services and m_http. Because members initialize in declaration order, m_wallet has to be declared after those two, and I will note that beside it. I am adding a mutable and a const wallet() accessor, and updating the header comment and the known_balance_source comment to say the default balance is the one cached in the wallet session.

The alternative of building a WalletSession at each call site would discard its cached balance between calls. The wallet itself, its lock and its files remain process-wide, and the registry lock moves to a process-wide file lock. Callers such as load_wallet_lots in cli now take a session, so they probably also need a look. Tests should check that a refresh through one session's wallet() leaves another session's cached balance unknown.